The status-text test for the interface queue device always unregisters the program's string table when it finishes, even if a table was already registered under that module name beforehand. That leaves later tests without the table they relied on. The test should put back whatever registration existed before it ran.

The test StatusTextsComeFromTheProgramStringTable uses a small RAII guard. Its constructor calls res::RegisterVekaStrings(), and its destructor calls platform::StringTable::Unregister(res::kModuleName) with no conditions. The program itself registers this table at start, so the table may well be registered before the test begins, for example by a fixture, another test or static setup. In that case the test's cleanup removes it, and whatever runs afterwards sees no table. That makes the results depend on test order.

My fix is for the guard to capture platform::StringTable::ForModule(res::kModuleName) as a shared_ptr before it registers. On destruction it re-registers *before if that pointer is non-null, and only otherwise unregisters. Because the capture is a member initializer, it runs before the constructor body and so records the state from before registration. I still need to check that Register accepts a table by value or const reference, and that copying it out of the shared_ptr is fine. The test should still pin down the status texts coming from the table. A separate check could confirm that a prior registration survives the test.